The depfile that `kiv build --depfile=...` writes lists its targets in the order the files were written, so the vocabulary text file comes first. Ninja treats a depfile's first target as the rule's main output. The generated recognizer unit (par.pas) should come first so Ninja tracks dependencies against the real output.

Today BuildGrammar copies tool.WrittenFiles() straight into outcome.rule.Targets. For the test grammar that puts parTokens.txt first, then out/parTokens.pas, then out/par.pas. Ninja keys a depfile on its first target, so it ends up watching the vocabulary file and not the unit a build step actually produces. The write order appears to be fixed with the recognizer written last. So I plan to fill Targets in reverse write order with assign over rbegin/rend. That gives par.pas, parTokens.pas, parTokens.txt. It is simpler than reordering the tool's writes or searching for the recognizer by name. I'll add a comment explaining why the order matters.

The prerequisites stay as they are: the escaped grammar path (the space becomes backslash-space) followed by VTokens.txt. The depfile test must now expect the reversed target order exactly. The check that `--dump=graph` combined with `--depfile` exits with code 2 stays unchanged.